The Python session can compute, schedule and save a sequence for one placement of the electrodes, but it cannot plan a roll-along line. The command-line tool can do this. Python users need the same thing: the first station's list, the later stations' lists and the whole line, written to files when asked and returned as a dict.

The session header declares the settings accessors, Rest/SetRest and an Apply helper that turns a refused setting into ValueError. Nothing on the Python side reaches the survey session's roll-along planning, which the job runner now calls through session.RollAlong and ExportRollAlong. I'll declare a RollAlong method on TPySession, implemented in its own source file, PySessionRollAlong.cpp, so the session file stays manageable. It takes spread and step, optional stations or length (exactly one of them), optional path and whole_line as Python objects so None means "don't write", a format string, reciprocals and an optional max_k. The binding gives these defaults: "native", false and None.

The plan has to respect the session's array settings, and its first station's list has to become the session's list. Failures raise ValueError for a refused plan and OSError for an unwritable file. Tests should cover giving both or neither of stations and length, a single station (the "following" entry is null in the runner's summary, probably None here), and the "-next" file naming. They should also check that the whole line holds each spread measurement once per station and that the arrays have shape (n, 4).